The source tree is being reorganised. Import code now lives under a features area, with each format (JRA-VAN, Nifty, PAT) in its own folder. Ledger-level helpers move to storage, and year handling moves to its own feature. This JRA-VAN import test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test pulls in the import headers from the flat "import/" directory, JRA-VAN's entry point from "import/jravan_import.hpp", and text and year helpers from "ledger/". Those headers now live elsewhere. The shared import pieces (file_list, import_folders, import_messages) sit in "features/import/". The JRA-VAN one sits in "features/import/jravan/". Text moves to "storage/text.hpp" and years to "features/years/years.hpp". The sibling tests and the new UI import actions already use these paths. With the old paths this file fails at preprocessing, so I only point its includes at the new locations. I leave the test bodies alone, because what they exercise is unchanged.

The faulty_fs and support/ builder and fixture headers are test-side and stay where they are. I still need to check that the build's include roots resolve the "features/" and "storage/" prefixes for this test target, and that no other file in the tree still uses the old "import/" or "ledger/" paths. The existing tests keep working as the check, and nothing new is needed.